Several places decide on their own whether a box's text counts as a number: the exact-decimal parser of the trigonometric pages, the helper built on it, the double conversion with its own cleanup, and the regions pages. Each keeps its own copy of the rules, so they can drift apart. A text might then be accepted by one page and rejected by another, or checked one way and converted another. The pages should share a single definition of a numeric text, the one the interpreter uses, so that every place accepts and rejects exactly the same texts.

Right now `DecimalExato::deTexto` both checks and parses. It trims spaces and tabs, reads an optional sign, then digits with at most one point. A second point ends the mantissa, and the parse then fails on the exponent check. It returns nothing when there are no digits. An exponent must be `e`, `E`, `d` or `D`, with an optional sign and at least one digit. `ehNumerico` gets its answer by calling this parser and treating a thrown overflow as "numeric". `numeroDoTexto` repeats the grammar a second way through `from_chars`, with its own blank and `d` handling and its own out-of-range guess.

I plan to make the shared predicate the only gate. `deTexto` calls it first and returns nothing on failure. After that it parses on the basis that the shape is already valid. It trims without empty checks, reads the sign, and takes points and digits in one loop. It treats whatever remains as an exponent letter, then an optional sign, then digits. I keep the one-million cap on the accumulated exponent and the overflow raise for numbers out of range. I could keep the local checks as a second guard, but then there would still be two grammars. That duplication is exactly what I want to remove.

The risk is that the predicate must accept no more than this parser can read. Blanks must be only space and tab. The mantissa needs a digit, and there can be no second point. The exponent letters are only e/E/d/D and need digits after them. No `inf`, `nan` or hex forms. Anything looser would be misread silently, so the predicate still needs a careful look. The helpers and callers change too. `ehNumerico` and `raiseTiposIncompativeis` go away. Their callers move to the predicate and the shared type-mismatch raise, and `numeroDoTexto` uses the shared value function. Tests should cover these texts: " -2d3 ", "1.", ".5", "1..2", ".", "1e", "1e+", "+", "1e5x", a huge exponent that still raises overflow, and agreement between `deTexto` and `numeroDoTexto` on which texts they accept.